Several unit tests across the suite pin incidental details rather than intended contracts. In the format tests, that means the exact count of StringFormat's rotating buffers and the %s/%S convention of the UTF-16 formatter. Drop these so the suite checks only the behaviour callers rely on.

Two tests here fix internals in place. StringFormat currently hands back one of a ring of buffers, and RingOfEightBuffers asserts exactly eight distinct pointers. It also asserts that the ninth call reuses and overwrites the first result. Utf16FormatTakesWideTextForPercentS locks FormatStringW into reading %s as char16_t text and %S as narrow text. Both are details a caller should not depend on, and keeping them as tests makes the ring size and that convention effectively frozen. The same kind of over-specific test is being dropped elsewhere too, such as the abort-log wording and the state descriptor table.

I am deleting both tests outright rather than loosening them. A weaker ring test, for example "at least two buffers", would still pin the sharing. The neighbouring tests stay as they are: RefusesWritingThroughPercentN and the SplitDotted tests. If std::set is now unused in this file, the include probably needs a look.